When the chat subcommand's --to names something that is neither in the address book nor a resolvable host, it exits with the ordinary "not done" status. That should be a usage error, as an unknown name is for every other subcommand (send included), so scripts can tell a typo from a network failure.

Today ChatCommand::printSent handles a failed send by printing a problem. For HostNotFoundError it prints hostNotFoundProblem(to_, peer_), and for any other error it prints the generic "chat line not sent" message. Both paths then fall through to finished(kExitNotDone). So a --to that names nothing at all ends the same way as a refused connection. Send is getting the same distinction through a status check that returns kExitUsage when the host was not found and peer_.inBook is false. Chat should agree with it.

I keep the host-not-found branch and give it its own exit. It emits kExitNotDone when peer_.inBook is true, because a book entry whose host has vanished is a real failure and not a typo. Otherwise it emits kExitUsage. The other error path stays as it is. A test should run chat with an unknown name and expect the usage status. It should also check that a book entry pointing at an unresolvable host still gives the not-done status.